The test that checks the prototype link flags for each built-in class, per movie version, expects the wrong flags for a few classes. In movies older than version 7, the prototypes of ContextMenu and ContextMenuItem should carry a version-7 marker on their link. In movies older than version 6, LoadVars' prototype should carry a version-6 marker. The expectations need to match this so the layout check stays accurate across versions.

Inside the loop over each object's layout, the expected flags for the prototype link are kDontEnum and kDontDelete. kReadOnly is added for sealed classes, kFromVersion7 only for MovieClipLoader.prototype and PrintJob.prototype, and kFromVersion6 whenever the object is a function. That misses the classes whose prototypes take their class's introduction version on the link in older movies. I want ContextMenu.prototype and ContextMenuItem.prototype to count as from-7 when version < 7. I want LoadVars.prototype to get kFromVersion6 when version < 6. Both are scoped on the version passed to layoutOf, so newer movies keep the plain flags.

I fold the menu names into the existing from7 boolean instead of adding a separate flag term, since the bit is the same. The LoadVars case ORs kFromVersion6 on its own, alongside the function-based kFromVersion6. If the prototype object were ever a function, both would set the same bit, which is harmless. The engine code that builds these links probably needs the matching change, and I still need to check that. The test should pin down the exact flag set for these three prototypes on both sides of each version boundary.